The title-menu button pictures exist only with Japanese labels. The game is gaining an English language setting, and an English player still sees "ゲームスタート", "オプション" and the rest on every title button. The title menu is also getting a "How to play" entry, and no picture exists for it in any language. The asset generator should produce the existing button pictures, plus a new how-to-play button, in both a Japanese and an English variant. The English variant should use labels written for English readers, not transliterations. Every look a button has, including the greyed-out replay and registration states, needs both variants.

Right now fMakeButtons has a fixed table of SButtonInfo entries. Each entry carries a picture name, one Japanese label, an icon, a ball colour and a group size. For each entry the loop draws a Normal and a Focused picture, named by the base name and that name plus "_f". For title_showreplay and title_registranking it also draws Disabled and DisabledFocused pictures with "_ng" and "_f_ng". The title menu now picks "_en" pictures when the current language is English, and it adds a HowToPlay button that loads "title_howtoplay". So the generator has to produce those files, or the English menu and the new button will have nothing to load.

I give SButtonInfo a third string, englishLabel, kept next to the Japanese label. That keeps each button's two texts side by side in the table. The other choice was a separate English table keyed by name, which could drift out of step with the main table. Putting it right after label means I rewrite every initializer anyway. I also add the title_howtoplay entry in the top-menu position, after title_option, which matches the order the menu adds its buttons. The English labels are short enough for a 260-pixel button: "Start game", "Watch replays", "Send high score", "Online ranking", "Options", "How to play", and the three mode names. Whether fDrawButton's text layout fits the longest of these at that width still needs a look in the generated output.

The new button needs an icon, so EIcon gains Book, drawn as two side-by-side rectangles for an open book. It goes through the same fill path as the other icons, with the winding fill rule set after the switch. It gets the colour at kBallColours[2], which title_showreplay also uses. The two buttons sit in the same top pane, but the icon shape tells them apart. Mode stays an empty case as before, since mode buttons show balls through groupSize.

For the loop, I copy each entry into an English variant with label replaced by englishLabel. Then I iterate over a pair list of (Japanese, "") and (English, "_en"), which needs <utility>. The suffix goes at the very end of every name, giving "title_play_en", "title_play_f_en", "title_showreplay_ng_en" and "title_showreplay_f_ng_en". The menu code builds "ui_parts/" + image + suffix + ".png", where image is already "title_x_f" or "title_x_ng" and so on. So the suffix must come last, not before "_f". The disabled check still compares the base name, so both languages get the greyed pictures. Because name comes from button.name, which the copy keeps, that comparison is unchanged.

The initializer list copies both SButtonInfo values into pairs, and the structured binding refers into those temporaries. That is fine for the life of the loop. The strings are all literals, so nothing dangles.

A test should check that the generator writes every base file plus its "_en" twin, including the four "_ng" variants per greyable button with "_en". It should also check that title_howtoplay and title_howtoplay_f exist. The menu test fixture now lists title_howtoplay among the pictures it stubs and expects HowToPlay as the sixth top-pane button. That pins down the consumer side. An English-language menu test that loads "_en" pictures would guard the naming agreement between the two places.